The free functions in the whirlfold namespace use mixed naming styles. Some are PascalCase (MapRegionLiteral, MapRegionFast, RegionTable) and others are lowerCamelCase (MapperFrame::read, copyPixel). The helper and entry-point functions should follow one lowerCamelCase convention so that callers and readers can tell what to expect.

This header declares MapRegionLiteral and MapRegionFast, and its comment refers to RegionTable(). Their definitions and call sites use the same spellings: ConvertSheet loops over RegionTable() calling MapRegionFast, and each MapRegionNN wrapper calls MapRegionLiteral. I am renaming these to mapRegionLiteral, mapRegionFast and regionTable(), along with the wider set of helpers (scanBoxOf, inRegion, sourceOfPixel, withinCanvas, sheetTriangles, netMarks and others). This is a rename only, with no change in behaviour, so the declarations, definitions and every call have to change together or the build breaks at compile or link time.

I am leaving the fourteen MapRegion01 to MapRegion14 names alone. They are referenced by name in comments across the sheet geometry and act as labels, and CopySheetToBackdrop also keeps its name for now. Comments that mention RegionTable() get updated so they do not point at a name that no longer exists. A test only needs the existing comparison between the literal and fast paths to still compile and pass unchanged. Any remaining PascalCase callers elsewhere still need a search.